The cube terrain's tile texture arrays are pinned to trilinear filtering with no anisotropy. That is only needed because Mesa's software rasteriser stalls on anisotropic sampling, but it degrades texture quality on real GPUs. Tiles should get high anisotropy on hardware and stay at 1x only on software renderers.

Right now prepareTiles sets GL_LINEAR_MIPMAP_LINEAR filtering and then hard-codes setAnisotropy(1.0f). The comment explains why: anisotropic sampling of the tile arrays freezes Mesa's software rasteriser for seconds. Meanwhile RainEffect::init asks for 16.0f unconditionally. So one effect gives up quality on every machine, and the other can hit the same stall under a software renderer. I want one shared decision that uses the GL_RENDERER string to pick 1x for software renderers, and otherwise 16x capped at the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. Both call sites, and any others I find, will then call Anisotropy::current() and no longer carry their own constant.

Testing needs CubeTerrain to expose its tile and road tile textures. A GL test can then read GL_TEXTURE_MAX_ANISOTROPY_EXT back from both arrays. It should compare that value against the same renderer check and against min(16, max), so it passes under Xvfb's software context and on real hardware.